On a printed song list, the headings on page 1 are not built the same way as the column titles on the later pages, so page 1 can show different words from pages 2 onward. Every page of one print should carry the same heading words.

Today jobFromSongList walks the letters of the layout code and maps each one to a fixed word through its own switch: ARTIST, SONG, MF CODE, DISC or TRACK. Letters it does not know are silently skipped. The later pages get their titles somewhere else entirely, from each PrintColumn's laterTitle. With two separate sources, nothing keeps page 1 in step with the pages that follow. I will take the page-1 headings from paperColumns(code) and collect each column's laterTitle, so there is a single source of truth and no second table to maintain.

The renderer picks a page-1 heading with job.headings.value(c.field - 1). I still need to check that paperColumns returns its columns in the order that field numbering assumes. If it does not, headings could land under the wrong column, or come back as an empty string from value() past the end. A test should check, for each layout code, that job.headings equals the laterTitle list of paperColumns(code) in the same order. It should also check that page 1 and page 2 print identical heading text.